The drill reaches back into its view for the learner's typed answer and selected choice through getter calls. This makes the drill depend on a view it reads from, not one it only writes to. The learner's answer should instead be handed to the drill when they submit. That keeps the drill's inputs explicit and makes it easier to test.

Right now the fake view in the tests keeps `answer` and `selected` and exposes them through `answerText()` and `selectedChoice()` overrides. The drill calls these when `submit()` runs. Elsewhere the drill is being split so that it takes a display it writes to and a shell for commands and status. Reading values back through the display interface doesn't fit that split. So the two getters go away from the interface. `submit` takes the learner's answer, a `LearnerAnswer` holding the text and the selected index, as an argument.

In this test view I'm dropping both overrides and adding `onScreen()`. It packs the current `answer` and `selected` into a `LearnerAnswer`, the same way the real window would at submit time. The tests' `answerRight`, `answerWrong` and `answer` helpers then pass `view.onScreen()` to `submit`. The null view loses its getters too. Tests should still pin down that a right typed answer and a wrong "x" are judged as before. They should also check choice mode, where the selected index comes through the new argument and not from the view.